The image inspection only ever reads d88cut's plan items from disk 0. In a multi-disk D88 image, a user who passes --disk to work on another disk gets an item report about the wrong disk. The inspection should read and report the items of the chosen disk, still defaulting to disk 0.

Today InspectImage walks every disk for the disk list. For the items it calls d88plan::SelectPlanDisk, which always selects disk 0 and sets the plan's sector range. It then builds the plan and reads each item from that disk. Nothing records which disk the items came from. So a report about items on another disk cannot say so, and wording such as the unread reason has no disk number to mention. I'll give InspectImage a disk parameter that defaults to 0, so current callers keep their behaviour. I'll pass it through to SelectPlanDisk, which takes the same defaulted parameter. The number goes on ImageInfo as itemDisk and on each ItemInfo as disk, so the wording can name it.

Edge case: a --disk beyond the image's disk count. SelectPlanDisk returns false and no sectors are read, so the items should come out unread rather than crash. Anything that indexes disks by itemDisk has to bounds-check it. The verdict is still judged on disk 0, which probably changes the selection. That matters for callers like d88cut's SayNothingCut, which must reselect the run's disk afterward. Tests should inspect a two-disk image with disk 1 and check that the items' outcomes come from disk 1. They should check that itemDisk and each item's disk are 1. They should also cover an out-of-range disk.